When a user types or imports an initiative bonus while editing a creature, the value is lost on post. The rules recalculate and store the creature's own figures, which overwrite the entered initiative bonus with the computed one. A challenge rating entered the same way is already handed to the rules before they store, so it survives. An initiative bonus should behave the same way. A value typed or imported in the edit should reach the rules and be kept, and an unchanged bonus should leave the rules' own figure alone.

Today, MarkCreatureChanged builds a script for each edited creature. The script gets the rules record, calls updateToDb, and then copies the fields back from the database. Before updateToDb it splices in whatever enteredChallengeRating returns. That helper only looks at the CR field. If the record is being edited and CR differs from its OldValue, it emits a guarded call to c.enterChallengeRating with the number, or null when the field is null. The Init_mod field gets no such treatment. When updateToDb writes the rules' figures, the computed initiative overwrites whatever the user typed.

I'll generalise the helper instead of adding a second one next to it, and rename it enteredFigures. It walks a small table that pairs each field name with the rule method to call: CR with enterChallengeRating, and Init_mod with enterInitiativeBonus. It concatenates one guarded call for each field that changed. The change test stays as it was. A changed null state, or a changed value compared with AsFloat against the old double, counts as a change. A field missing from the dataset is skipped rather than ending the whole helper. The editing check still returns empty for every field at once. Each call keeps the typeof guard, so rule sets without enterInitiativeBonus are unaffected. Whether the scripts define that method still needs a look. A table keeps the next figure a one-line addition.

The header declaration and its comment change to the new name. The call site in MarkCreatureChanged changes too. A test should cover four cases. Editing only Init_mod emits only the initiative call. Editing both fields emits both calls in table order. Setting a field to null passes null. Leaving both unchanged, or not being in edit mode, yields an empty string.